The public headers of the widgets library explain themselves only in plain // comments. A documentation generator ignores these, so the generated API reference for the static text control has no entries. Its class description, the explanation of setWidth, and the notes on focus and wrapping all go missing. Several members have no comment at all: the constructor, getFixedWidth, SetLabel, SetFont, HasTransparentBackground, DoGetBestSize and the default window name constant. I want every public and protected member of the text control documented in a form the generator picks up. The reference should describe the control as fully as the header does.

The header for CVeltoStaticCtrl already carries a good prose description of the class. It covers the text drawn in the control's font and foreground colour, the wrapping at its width, the absence of its own background, the one-line height of an empty label, and the 32767-pixel limit. The comments on setWidth, getWrappedLines and AcceptsFocus are also worthwhile. But they are all // comments, so a generator treats them as ordinary source comments and drops them. Other members say nothing at all, including kVeltoStaticCtrlNameStr, the constructor, getFixedWidth, the two overrides SetLabel and SetFont, HasTransparentBackground and DoGetBestSize. The checked-button header and the image selection panels are getting the same treatment, so I keep the tone and wording consistent with them.

I turn the existing comments into /// without rewording them, because their content is already accurate. Then I add short /// lines where nothing exists. The constructor note says a width in `size` fixes the width as setWidth() does, and that the remaining arguments are the toolkit's. That matches the class comment's "a width given to the constructor fixes it too". getFixedWidth returns 0 when the width follows the label. SetLabel and SetFont share one description, grouped with ///@{ and ///@}, since both re-wrap and resize. I chose that over two near-identical sentences. HasTransparentBackground says the parent shows through, and DoGetBestSize gives the wrapped text's size.

No behaviour changes, so there is nothing for a unit test to check. The check that matters is building the documentation and confirming that the class page lists every member with its text. I also want the group to render as one shared description rather than attaching only to SetLabel. While at it, I should probably run a warning pass for undocumented members across the other library headers.